The framework's PostgreSQL connection sends every libpq result it lets go of to the task pool as its own task, so the pool's worker clears it. A prepared insert run hundreds of times in a loop therefore queues hundreds of tiny tasks, one per row-less result, and pays the queueing overhead each time. Results without rows should go to the worker in bounded groups instead, while results with rows still leave promptly. Nothing may be left held once a transaction ends or a command or connection is freed. Results must still be cleared if queueing fails or the pool shuts down.

Today `TzelPGConnection::FreeStatement` calls `QueuePoolObject<TFreeStatementPool>(vResult)` for every result. The task carries the handle in a "Statement" setting and clears it with `PGResultReleased` when it runs, or when it is destroyed unrun. That is correct, but it costs one task per result. Most of those results are command acknowledgements with no tuples, which are cheap to clear yet expensive to queue one by one.

My plan is to give the connection a shared batch object holding a mutex, a pending vector and a `Queued` flag. A result with rows (`PQntuples > 0`), which may hold a lot of memory, still goes out at once and takes whatever is pending with it. A row-less result is appended unless the pending count would reach `kPGReleaseBatch` (256); in that case a task is queued for the whole lot. If a task is already queued and has not yet taken the pending vector, new results are simply appended, because that task swaps the vector out when it runs. The batch has to be a `shared_ptr` because the queued task can outlive the connection.

I considered simpler options. Batching by count alone would let big result sets sit around, which is why rows-bearing results bypass the hold. Clearing row-less results inline on the caller's thread would defeat the point of moving release off that thread, so I keep the pool.

The edge cases are the main work. In `TFreeStatementPool::Release`, both `DoExecute` and `Destroying` may run. After the first run it resets its batch pointer, so a second call does nothing, and it never touches a batch that a later task now owns. If `QueuePoolObject` throws, I need to know whether a task was made and then freed; a task that was made and freed has already cleared everything and reset `Queued`. So I check `Queued` under the lock: if it is still true, no task took the results, and I clear them and the triggering result on this thread before rethrowing. A failed `push_back` clears the one result it could not store.

Other code has to hand held results over at the right moments: at the end of a transaction (`TzelPGTransaction::DoStop`, via a scope guard so it runs even when the base throws), when a command is freed (`TzelPGCommand::BeforeDestruction`), and when the connection is freed (`TzelPGConnection::BeforeDestruction`). `HandOverResults` is noexcept and swallows a queueing failure, since by then the results were cleared on this thread. The header needs the forward declaration, friend declarations for the transaction and command, and the overrides. Fetching the connection in the command's teardown is wrapped in a try, because its transaction may not be a PostgreSQL one.

Tests should check these cases. After 700 prepared inserts and a pool drain, at least 512 results are released and fewer than 256 remain outstanding. After commit, only the command's last result is left, and it is released off the test thread once the command is reset. Freeing a command in an autocommit transaction balances the counts. A death test should cover shutdown while the worker is busy: queued results are cleared when the pool closes, and held ones when the connection is freed.